When a map measurement is ended after only one point, measuring just stops. There is no closing segment, no "0m  (0mm)" label, no area and no memo line. Every other measurement ends with a closing segment drawn back to point 1 and an area written to the memo. A single point should end the same way: a segment of length 0 onto itself, area 0, the area field showing "0", and "산출면적 : 0㎡" appended to the remark. Only a measurement with no points at all should stop silently.

Today two guards stop this case, and both demand at least two points. TMapMeasure::End returns an unclosed, empty TMeasureEnd when Points.size() < 2. The window's N4Click returns early under the same condition, and also when there is no picture or FShownDpi is 0. So one point leaves Closed false, aval empty and the remark untouched. The closing code itself probably already copes with one point: the first and last points are the same pixel, the segment has length 0, and the shoelace area of a single vertex is 0. Because of that I lower both guards to Points.empty() and leave the rest of the closing computation alone, rather than adding a special branch for one point. The picture and DPI checks in N4Click stay as they are. The header comments on End and on Closed need updating, along with the file note listing how we differ from the old client.

The window test for a one-point measurement must now pin down several things. The table still has one row, and column 3 of that row reads "0". aval reads "0". The remark gains "\n산출면적 : 0㎡". The closing segment's single pixel at the point is blue. Red label text appears to the right of the point. The unit tests should check that End with one point closes onto the truncated pixel with label "0m  (0mm)", and that End with no points still closes nothing and leaves every text empty. Calling End a second time should again produce the same closing segment and memo line.